The rich-text painter works out a row's pixel height in three places: the single-row height, the summed height of a row range, and the count of lines that fit in a height. Each repeats the same rule: use the default line height for an unwrapped row, and never go below one pixel. Keep that rule in one place so the three cannot drift apart, with no change in behaviour.

`RowHeight`, `RowsHeight` and `LinesInHeight` all get a `TQuillRichWrapRecord*` from `RichRow`. Each then applies the same expression: `std::max(Info.Height, 1)` when the record exists, `GetDefaultLineHeight()` when it is null. `RowsHeight` differs a little. It caches the default height and the row count. It also skips `RichRow` for indices outside 0..count-1 and treats them as null. Any later change to how a row's height is measured would have to be made three times. I want one member function that takes the record and returns its height. It goes next to `RowHeight` in the class declaration, with a comment about the null case. I prefer taking the record rather than the row index, because the loops in `RowsHeight` and `LinesInHeight` must not trigger `CheckWrapUpdated` for every row the way `RowHeight` does.

The risky part is dropping the range check in `RowsHeight` and calling `RichRow(r)` for every `r` from `from` to `to - 1`. `RowHeight` already calls `RichRow` with negative rows, which suggests it copes with them. Still, I need to confirm in `RichRow` that it returns null for out-of-range indices, both negative and past `WrapList().Count()`. Otherwise this loop would read past the list. Calling `GetDefaultLineHeight()` per null row instead of caching it should cost little. A test should check that `RowsHeight(from, to)` equals the sum of `RowHeight` over ranges that reach below 0 and past the wrapped rows. It should also check that a zero-height record counts as 1, and that `LinesInHeight` still lands on the same row and remainder.